Popup menus and drop-down lists misbehave near screen edges. A third menu level only looks at its immediate owner, so when the chain has already flipped left it can open back over the first level. A drop-down list near the bottom of the screen is pushed up over its own button instead of opening upwards. Both should stay readable and keep to their menu chain.

Today openBeside calls placeBesideOwner. That function knows only the owner's width, height and dy, so a third level cannot follow the direction the chain took. Say the first level flipped left near the right edge and the second opened left of it. The third then tries the owner's right edge and lands over the first level. placeSubmenu already handles a whole chain in screen rectangles, keeping its direction and avoiding covered levels. So I'll wrap it: shift dy by owner.y, place on owner.area, then subtract the owner's origin. With no area (Wayland) or a zero-width owner, the wrapper returns the plain right-edge rectangle. openBeside builds the chain from lowerLevel()'s m_placed. If the chain's last width doesn't match the anchor, it falls back to a one-level chain from the anchor.

For drop-downs I'd rather not reuse placeInOwner alone, because it only shifts up as far as needed and covers the button. The new rule flips the list above anchorTop only when there is no room below and there is room above. After that, placeInOwner still clamps it, and Wayland returns wanted unchanged. The header needs openDropDown. Tests should pin down the flipped third level, the Wayland cases, a top panel reached exactly, the no-room-either-side case and the right-edge shift.